All generated Czech speech, meaning prompts, praise and reprimands, comes out of espeak-ng in one robotic voice. For small children that voice is hard to follow and not very friendly, and every kind of message sounds the same. When a better Czech synthesiser with natural Czech voices is installed, the generator should use it. It should use a calm adult voice for prompts and reprimands and a child's voice for praise. When that synthesiser is missing, speech should still be produced as it is today. Regenerating a pack after changing voices must remake the affected sounds.

At present speakCzech takes a text and calls espeak-ng through a process-wide Engine record guarded by a mutex, because the library holds global state. It initialises lazily with the cs+f2 voice at rate 140, collects samples through synthCallback and runs tidy on them. spokenFile wraps this in a MediaFile whose fingerprint is "cs+f2/140/v1:" plus the text. There is only one speaker, and no way to ask for a different one.

Festival with the czech_dita and czech_krb voices sounds much better. It is an external program, though, not a library, so I drive it over --pipe with a Scheme script. I find it once per process. MEDIAGEN_FESTIVAL names the program: "none" turns it off, and a value with a slash is taken as a path. I probe it with (print (voice.list)) and look for the two Czech voices in the output. dita goes to Voice::Teacher and krb to Voice::Child. If only one of the two exists, it covers both roles. The espeak code stays as the fallback, renamed to Espeak/speakEspeak so the two paths read clearly. A text that Festival fails to speak also falls back to espeak.

The Czech front end reads ISO-8859-2. QString has no direct codec for that without extra modules, so I keep a small table of the 30 accented Czech letters. Printable ASCII passes through, whitespace becomes a space, and anything else is dropped. Backslashes and quotes get blanked so they cannot break the Scheme string literal. Output goes to RIFF files in a QTemporaryDir. I read those with a small chunk walker that accepts only 16-bit PCM and then applies the same tidy, so loudness matches the espeak output.

Starting Festival takes noticeable time, so one process per sentence across hundreds of files would be wasteful. The pack writer already runs makers on several threads, so I batch across them. A FestivalQueue holds per-voice queues, a wanted count per key, a running set and finished results. A worker whose text is not already in a run starts a batch with its own text plus up to kBatch - 1 queued ones. A worker whose text is already in another worker's run speaks the next queued batch instead of waiting, and it blocks on the condition variable only when nothing is left to do. A result is dropped once every maker that wanted it has taken it. Filling the queue ahead of time needs a new hook on MediaFile, called prepare. writePack calls it before any work begins, and only for entries that will actually be remade, meaning not for files kept because their fingerprint matches. Otherwise texts would be queued that nobody ever takes. collectFiles has to carry prepare into PackEntry. The sound test's helper should call every prepare before it calls make.

The fingerprint must change with the speaker. For espeak I keep the old string exactly, so existing packs built with espeak are not remade. For Festival the fingerprint is "festival <voice>/v1:" plus the text. The family that lists prompts passes Voice::Teacher for prompts and reprimands and Voice::Child for praise. The old single-argument speakCzech and spokenFile stay and default to Teacher. Because files can now be renamed, writePack should also remove fingerprinted files from earlier runs that the pack no longer holds.

The test for writePack should pin down that prepare runs for exactly the files that get made, and before the first make. It should also show that unchanged fingerprinted files are neither prepared nor remade. The sound tests should keep passing with Festival present and with it set to none.